The photoionization union grid stores a 32-byte record for every union point and every subshell. Each record copies that subshell's ln E, ln sigma and slope at the interval start. The same values already sit in the per-subshell tables, so the element data for heavy atoms grows by n × nSubshells × 32 bytes. I want the union grid to hold only enough to locate each subshell's interval. The cross sections should come from the existing per-subshell tables, with the same totals, the same cumulative sums and the same hint updates as today.

At present, PackPhotoionUnion walks each subshell's grid against the union grid. For every covered union point it writes a PHOTOIONSPAN holding g[i], photoionLnCs[k][i], photoionSlope[k][i] and i. Uncovered points get {0,0,0,-1,0}. PhotonElementCrossSections then reads row u of photoionUnionSpan and evaluates exp(lnCs + (lnE − lnEnergy)·slope) directly. Three of those four fields repeat data that photoionLnEnergy, photoionLnCs and photoionSlope already hold per subshell, so the record is 32 bytes where the index alone would do.

I plan to store one int16_t interval per (union point, subshell), with −1 where the table does not cover the point, and read g, a and b from the subshell tables at that index. I choose int16_t rather than int32_t because hintShell is already int16_t and the union search already works in int16_t, so grid sizes must fit there anyway. The per-subshell tables are scattered in memory, so the loop trades one contiguous read for three scattered ones. The memory saving should outweigh that.

In the evaluator I will fold the uncovered-energy branch into the main loop by treating every interval as −1 when lnE falls outside the union range. Then shellCumulative is filled the same way either way, and hintShell is left alone for uncovered subshells. Any subshell that has a non-negative interval must have a non-empty table, because the packer only assigns one where a grid exists. The type and field rename also affects the reference-offset list (TQ_REF), and any serializer or layout check should probably be looked at. A test should compare the new totals and shellCumulative against per-subshell InterpLog evaluation. It should cover energies below the first union point, at or above the last, and at a subshell's edge.